While the cost report (TfmPCustos) is laid out, the scan that measures the widest ANIMAL value still reports row progress every few thousand rows. That scan is only layout work after reading, so the progress shown there probably misleads. Layout should measure the column without touching the progress display.

Today TfmPCustos looks up the ANIMAL column and walks every row with the font's MedidorTexto to find the widest value. Inside that loop it calls AndamentoRelatorio::linhas(i + 1) every 4096 rows, and the comment says this keeps the window answering. This is layout work, not reading. A row count pushed from here probably restarts or repeats the progress the reading phase already showed, and it lets the window run in the middle of building the layout. The scan is one width measurement per row, so it should be short, especially since the reading side is also getting cheaper: the sort is skipped when rows already arrive in order, and the duplicate pass is skipped when no neighbours repeat.

I would rather drop the call than throttle it further. Any report from this loop still counts the same rows a second time. The loop becomes a single statement that takes the qMax of the widths. The guard for a missing column (animal >= 0) still ends it at once. The width arithmetic that follows does not change. A test should check that the animal column's width is unchanged for the same data, including when the column is absent. It should also check that building the layout sends no progress updates. I still need to check whether other layouts report progress the same way.